The source and test code is formatted inconsistently. Some long calls wrap their arguments aligned under the opening parenthesis. Short helper functions sit on one line. Continuation lines are indented in mixed ways. The formatting should follow one consistent style throughout: a wide column limit, arguments broken after the opening parenthesis with a plain indent rather than aligned, binary operators such as `=` leading a wrapped line, and function bodies always on their own lines. Diffs and reviews stay clean only when everyone's editor produces the same layout.

In the lyrics upload dialog, the two setImages calls for the close and upload buttons wrap their second Skin::glyph argument under the first, aligned to the parenthesis. The co_await UploadLyrics assignment in upload() is split mid-argument-list with the same alignment. In the label test, isRed and isBaseInk are one-liners, and a QVERIFY2 message is aligned under its opening parenthesis. None of this changes behaviour. It is layout only, and it is what the current formatter settings, or their absence, allow.

I want the style itself settled, so I'm not going to hand-edit individual spots. Under the target style, a call that overflows breaks right after the opening parenthesis. The arguments then go on one indented line if they fit, which is the case for both setImages calls. A declaration whose initializer overflows breaks before the `=`, so `const UploadOutcome outcome` ends up on one line and `= co_await UploadLyrics(...)` on the next. Short functions are never kept on a single line, so the two predicates expand to full braces. The trailing `// RGB(200, 40, 200)` comment attaches after the closing brace of isBaseInk. That placement is a bit awkward, but it follows from the rule and I'll leave it as the formatter puts it. Continuation lines in macro calls get a fixed indent instead of alignment.

The reformat has to run over every source and test file, not just these two, or the tree stays mixed. I'll check that the coroutine code in upload() is token-identical afterwards, especially around the QPointer self guard and the co_return paths. No new test is needed. The existing tests, including the red-pixel and base-ink checks, should pass unchanged, and that confirms nothing but whitespace moved.